Several lines in the continuous-sample report code and its tests run past the project's line-length limit. The report also pairs "Left Tail" with the second count table, which reads like a mistake. Wrap the long lines and make that pairing clearly intentional, without changing output.

ReportGenotypeCounts passes WriteCountTable three label/table pairs on one long line. The pairs map "Left Tail " to secondRowCounts, "Right Tail " to firstRowCounts and "Mid Section " to thirdRowCounts. The first table holds the upper tail (class 0) and the second holds the lower tail (class 1), so the mapping is correct. Without a note, though, the first reader is likely to "fix" it by swapping the labels. I keep the pairs in their current order and add a short comment on which table holds which tail, rather than renaming the tables, because renaming would spread into every caller that fills them.

I put each pair on its own line so the mapping is easy to scan. In the tests, I wrap the long stderr expectation in the continuous Verify test and the long Write call in the dataset-lines test. Neither string's text changes. Since nothing changes behaviour, the existing tests should pass as they are. At most, a report test should pin the left tail to class 1 counts.